Stepped footings can come out unbuildable. When the minimum depth Hmin or the height modulus is large compared with the footing height, an upper step can end up with zero or negative height. The example: Hmin 0.8 m leaves the middle depth at 0.70 m under a last depth of 0.80 m. Step sizing can also make an upper step wider than the one below it. The design should then use fewer steps, so every step has positive height and is no wider than the step below. Such a shape must never reach the drawing unnoticed, including a record saved earlier.

Today SteppedFootingStage takes n from StepCount, stores it in BaseStep, and sizes the steps in a single pass. Inside the sizing loop it sets each H[j] by snapping (n − j)·H[0]/n up to BaseHSnap. If the last depth falls below Hmin it is raised to Hmin. Nothing then compares neighbouring depths or widths. A large modulus can snap two thirds of the height up to the whole height, which gives a step of no height. A large Hmin can lift the last depth above the one before it, which gives a negative step. The old test accepted exactly that: H[1] at 0.70 kept and H[2] raised to 0.80.

Clamping the depths back into order would break the modulus or Hmin, which are the user's own limits. So I will keep the division rule and retry with one step fewer whenever the result is not buildable. To do that I split the stage in two. One private helper divides the height for a given n and sets BaseStep. The other sizes Bx and By from the stored division, including the column entry Bx[n] = Bc, By[n] = Hc. The stage counts down from StepCount. At each n it divides, checks the heights, sizes, and checks the plans. A problem at n > 1 moves to n − 1.

At n = 1 there are no upper depths to order, so I skip both checks there, and that is what ends the loop. A final whole-shape check still runs, and it still catches a column wider than the base. In that case the stage throws a CalcError ending in "计算已中止。" rather than returning a bad record. The trace is cleared on every attempt, so it describes only the division that was kept. The height, plan and whole-shape checks belong in a shared header. CheckDesignRecord should run the same shape check, so a stored or edited record with a bad step is refused with "请重新计算。". Its messages name the step counted from the bottom and its height in mm, and they say 上阶不能比下阶宽 for an upper step that is too wide.

Tests should run the worked example over a range of Hmin and modulus values. Each case should check positive step heights, widths that never grow upward, and the column on top. Where the count is certain, the test should pin it: Hmin 0.8 gives 2 steps with last depth 0.80, and a modulus at or above the height gives 1 step. Full designs from typed form values should also come out buildable. The record check needs cases with zero, negative and too-wide steps.